Several headers that are not specific to the front end still sit in the front-end directory: error numbers, error text, internal codes, item buffers, shared state, tables and vocabulary. Other parts of the project need them too. They belong in a shared core location, and every includer, this scanner test among them, has to keep building.

This test drives the scan the way a run does and checks the pre-code listings. It pulls errornumbers.h, errortext.h, internalcodes.h, itembuffers.h, sharedstate.h, tables.h and vocabulary.h from frontend/. Those headers are moving to core/, so the old paths will no longer resolve and the test will not compile. I am only changing the include paths to point at core/ and leaving the test's behaviour alone. The headers that stay put are compile.h, compilerstate.h, declnames.h, initall.h, listing.h, prescan.h, scan.h and tokenizer.h. I am not adding forwarding headers under frontend/, because they would hide stale includes. Instead every includer gets updated.

I am sorting the core includes above the frontend block so the list stays alphabetical. The rest of the project probably has the same include lines, and so do the build files that list these headers, so those need a look too. Nothing new needs testing. The existing listing comparisons should pass unchanged.